The running analysis needs to put the unit into the same sprint event mode that the sprint test uses. On the serial unit that means sending "SPRINT". On each USB model it means sending that model's command sequence after the unit is opened. Today this per-model table lives only inside the sprint window's own setup, so the running analysis would have to keep its own copy. The two would then drift apart as models are added or corrected. Both windows should start the unit identically, from one definition.

Right now `sprintSpec()` fills `s.link` inline. It sets `serialTexts` to "SPRINT", reads `UnitModel(unitLink().kvType)` and picks the USB commands. Q71 and Q71x get J/A. Q73 and Q75x get the longer sequence that ends in three J,0. Q78 gets J/m/H/A. Any other model, such as the serial Q62x, gets no USB commands. All of this sits in the anonymous namespace as part of building the spec. Nothing outside the file can reach the sprint event-mode plan without copying it, and the running analysis needs exactly that plan.

I'll move the table into a free function, `sprintLinkStart()`, outside the anonymous namespace and declared in the header. It returns a `testkit::LinkStartPlan`. `sprintSpec()` then just assigns `s.link = sprintLinkStart()`. The function still reads `unitLink().kvType` when it is called, so the sprint window keeps reading the model when its spec is built, just as it does now. The running analysis should call the function when it builds its own spec, not cache a plan. Any other fields `LinkStartPlan` may carry, such as the new `serialWhateverModel` the stair window sets, stay at their defaults. That matches the sprint window today. I prefer this over making the running analysis reach into `SprintTestWindow`, because the plan depends only on the unit model, not on a window.

Behaviour of the sprint window must not change. A test should pin down, for each model, the serial texts and the exact USB command sequence the sprint window's link produces. That covers Q71/Q71x, Q73/Q75x, Q78, and the serial unit with no USB commands. Once the running analysis adopts the function, a test should also check that its plan equals the sprint window's plan.